When a form grid has no rows, the small "…" add-record button for the first cell of the not-yet-existing row ends up in the wrong place. It can sit hidden under the frozen-columns overlay, and it does not follow the first column when columns are resized or the grid scrolls sideways. It should always appear at the right edge of the first cell, wherever that cell is actually drawn.

Right now emptyRowButton_ is created as a child of viewport() and placed at x = max(0, columnWidth(0) - w - 1), y = 1. That geometry takes no account of the horizontal scroll offset, and a viewport child sits beneath whatever frozen-column overlay the view draws over column 0, so the button can be covered. placeEmptyRowButton is also only called from a few places, so resizing a section or scrolling horizontally leaves the button where it was.

I'll parent the button to the view itself so it can sit above the frozen overlay, and compute coordinates in view space. I'll use viewport()->x()/y() for the offset and columnX(0) + columnWidth(0) for the cell's right edge, clamped so it never goes left of the viewport's left edge plus the button width. columnX probably already accounts for whether column 0 is frozen or scrolled, but that needs a check. raise() keeps the button on top. I'll also connect header_'s sectionResized and the horizontal scrollbar's valueChanged to placeEmptyRowButton. A test should pin down that with an empty model the button's right edge lines up with the first column's right edge, both when it is frozen and after horizontal scrolling or resizing the column, and that it never moves left of the viewport.